Turning a large picture 90 degrees is slow. The turn runs on one core and touches fresh pages one small page at a time. Any later pass over the turned rows has to read them back from memory. Large pictures should turn faster on more than one core, with no change to the result. Callers should be able to act on each band of finished rows while it is still warm in cache.

Today `rotate90` takes no arguments and returns false, leaving the picture untouched, when it cannot get the second block. The huge-page hint exists only in the Radiance reader, as a local `preferHugePages` called after `allocate`, so blocks made anywhere else never get it. The display bitmap also has its own two-thread split. I want one place for the huge-page advice, and I want `allocate` itself to give it for large blocks. That covers the reader, the rotation's second block and anything else, so the reader's copy can go. Rotation should split its work across two cores for large pictures, sharing the helper the bitmap now uses.

For the callback I take an optional `std::function` named `RowsDone`, defaulting to nullptr, so existing callers stay the same. Each band must be reported once, only when it is whole, on the thread that wrote it. It must never be called when the turn fails. The test should check every turned pixel against the plain definition. It should use sizes on both sides of the four-pixel groups, the 32-row bands, the 64-column tiles and the two-core threshold, including very tall thin pictures. It should also check that each row is announced exactly once and that the row pointers stay contiguous.